When a list is read page by page, its amount (单价) and floating (数量) columns do not always come back in the form that every other read gives. The forms should match: floating values in general; on the server, an amount past 2^51 ten-thousandths stays text because no floating value holds it exactly; nulls keep their type. A row read again after a save should read the same way. Walking a long list in order while this connection writes, or another connection changes or deletes rows further on, must let every write through. No row may show data older than an earlier write made by this connection.

The paged reader probably turns column values into variants on its own, apart from the path used by single reads and by re-reading a row after a post. Reads then disagree depending on whether a row came from a page or from a refresh. For the local database an amount of 0 should read as qlonglong(0), and the out-of-range 999999999999999.9999 should read as qlonglong(1000000000000000). On the server the same values should read as the doubles 0.0 and 1e15. I need to check where the page decoder departs from the common conversion and route it through the same rules rather than copy them.

The server rule is the subtle part. An amount is stored in ten-thousandths, and a double carries integers exactly only up to 2^53. The line the tests draw is 225179981368.5248, which is 2^51 ten-thousandths. Up to that value a double is fine. At 225179981368.5249 and beyond, the amount has to stay as the server's text, for example "-300000000000.5000" padded to four places. The bound must be compared exactly, and sign matters. The floating column follows the same text rule for -225179981368.5249 but must not apply it to exponent forms like -3e11 or 1e20. Those are floats, never amounts, so they read as doubles. A null on the server should be a null QVariant typed as double; locally an invalid QVariant is what the other reads give.

The second concern is freshness. By row 300, two pages have been read, and the next page may already be fetched ahead. If this connection then updates W0600 or, inside a Transaction, W0650, a prefetched page would show the old 备注. So any write through this connection probably has to drop or re-fetch pages read ahead. That includes the set's own post, since a post at row 1000 is followed by an update to W1300. Rows written by another connection need no such promise. They only have to show as stored when their page was read, and since W2000 is read later, 'other' is seen. Re-querying the whole list on every write would also work, but it would lose the position of the walk and cost far too much on a list of 3000 rows.

A row deleted by the other connection ahead of the walk, W1500, must not shift later rows or shorten the count. It should come back as a row with an empty 车牌号. The walk then still counts n rows, exactly one of them empty, and each other 数量 still matches its row index. Row positions cannot depend on the result of a later page query, so the deleted row has to be detected rather than skipped.

Besides the reader itself, whatever path re-reads a row after post has to produce the same forms. The first test edits row 4, the 2^51-plus-one case, and compares both columns after saving.

The tests should cover the cases table against both back ends, selected by ServerDb::wanted(). They should check type and nullness separately before values, with row numbers in messages. The walk runs under disableControls. It checks the expected remarks on the rows the two connections changed, and an empty remark on every other row but row 300 and the emptied one. After the loop it moves back to row 1000 to confirm 'posted' stuck.